The platform library's CreateFileA calls straight into the scripted test device code, so every program that links the platform also pulls in test-only machinery. Shipping programs should carry no trace of it and resolve names straight to their paths. Tests must still be able to open their own devices by name, from any thread.

Right now CreateFileA strips the prefix and calls platform::OpenScriptedDevice. If that declines, it falls back to OpenPath on DevicePath(device). That puts a hard link dependency from the platform onto the scripted registry, which is why ScriptedDevice lives beside production code. I want to invert it. The platform will hold a single function-pointer hook, and CreateFileA will consult it. The scripted device code moves into tests/support and installs its own opener when a device is registered.

I choose a plain function pointer in a std::atomic over a std::function behind the existing mutex. Brace-initialising it to nullptr gives constant initialisation. So a static constructor in a test that registers a device early can't run before the hook is zeroed. Loads and stores need no lock, and CreateFileA may be called from any thread.

A null opener, or an opener returning false, must both fall through to the path lookup. After the last device is unregistered, the installed opener simply declines, so it can stay set.

The header comments describing name resolution need updating to say "device opener" instead of "scripted".

Tests should pin down three things. With no opener, a name goes to its path. A registered scripted device still opens by name. An unknown name with the opener installed reaches the path.